The fixture tool that writes a phone message folder can only produce the older layouts: the original iOS 6 tables or the extended ones. There is no way to get a large database shaped like the ones later phones keep, with nanosecond dates and archived message texts. Without one, import and delete performance cannot be measured against that shape. A `--modern` switch on the bulk mode should write such a folder.

Today the tool builds one SmsDbWriter, in either the Original layout (when `original` is set) or the Extended one, and then writes the demo history or the bulk one. Both layouts store dates and texts the old way. The reader now handles nanosecond dates value by value, and deletion has been made faster. Benchmarking those paths needs a bulk archive in the later shape. I add a `modern` option and put a separate ModernSmsDbWriter in its own fixture header instead of adding a third Layout to SmsDbWriter. Archived texts and nanosecond dates probably differ enough in schema and encoding that folding them into the existing writer would clutter it.

The modern path only applies when `messages` is also set. `--modern` alone falls through to the ordinary writer, so the demo history is unchanged. The modern branch skips `original` and `wal`, and I should make sure no caller expects them to combine. Like the existing path, it prints the database path on stdout and exits with 0, so benchmark scripts can read the output the same way. Tests or benchmarks that use it should check that the resulting database loads with the right message count and readable texts.